The preferences panel table in brsPrefsPanels lists each advanced tab only by its object name, such as "advancedDefaultsTab". Nothing says what each tab holds, so anyone reading or extending the table has to look elsewhere to learn it. Each entry should note its content briefly.

The function builds a static vector of BRSPrefsPanelSlot entries, one per advanced preferences tab. Each entry pairs a tab name string with nullptr. The strings are internal names like "advancedAlertsUsersTab" or "advancedLogsTab". Some are clear enough, but "advancedDefaultsTab" does not say that it covers default policies and switches. "advancedRulesTab" does not say that it also holds the rule editor. I want a short trailing comment on each entry, aligned, naming what the tab is for.

I'm keeping the change to comments only. Renaming the strings is out, because the names probably have to match tab object names elsewhere. A separate description field in the slot struct is also out, because nothing would consume it. The order of entries, the nullptr values and the returned vector stay exactly the same, so no behaviour changes. No test needs updating, since there is nothing new to pin down beyond the build still succeeding.